When a drive's device never answers, or takes seconds per read (a failing card or disk), refreshing that drive of the drive library blocks until the device responds. The window then freezes, and the drive line can only show a size, "No media" or "No access", none of which is true. I want a refresh to give up waiting after a bounded time and leave the window responsive. Meanwhile the line should read "[ Not answering ]" and every drive action should be disabled. Once the device finally answers, the line should show the medium's size.

Today a CNTDriveLetterDataSource is built from the engine, the volume system and a drive entry, and its Refresh opens and probes the medium on the caller's thread. On the GUI thread, a device that holds its open or its reads holds the whole window for as long as it likes. DriveStatusText also has only two answers for a drive that is not ready. kAccessDeniedError gives "Generic.NoAccess", and everything else gives "Generic.NoMedia". So a drive that has not answered yet would wrongly show "No media".

I will not make Refresh fully asynchronous, with callbacks into the list, because every caller relies on Refresh measuring the medium before it returns. Instead the probe runs on a thread of its own and Refresh waits for it only up to a probeWait. The source and CNTDriveLetterDataSourceModule take that wait as a parameter, and the module defaults it to ntdrive::kProbeAnswerWait. If the probe has not answered by then, the source reports itself not ready with kProbePendingError, which the status table exercises as 997. DriveStatusText maps that code to "Generic.NotAnswering", so the key goes into the fixed key list. A small AwaitsProbe predicate lets the drive list keep polling such a drive, and it returns false for a null source. The error code is read only when the drive is not ready. A ready drive that carries a stale 997 therefore keeps showing its size, just as a ready drive with error 5 does, and the table should pin both cases. The module also starts the probes of all drives before the first Refresh waits, so several slow drives cost about one wait in total rather than one wait each.

This puts timing into the tests, and it must not make them flaky. The shared drive fixture passes kWaitForEveryProbe, a minute, so tests that look at what a Refresh measured still see every answer on a loaded machine. In this file, the no-access test builds its card in a card reader on a fake root. I am lifting that setup into a LibraryCard struct that takes the probe wait. The existing test then uses a minute, and the new test can use 100 ms with the same card.

To hold a device on purpose, ScriptedBlockIo needs a beforeOpen hook. It runs on the opening thread, which is the probe's own thread, and a DeviceGate can block there until it is released.

The new test wires beforeOpen to gate.Pass() and checks that AwaitsProbe is false before any refresh. After one Refresh it asserts that the gate is holding, which proves Refresh returned while the device was still stuck. At that point the status must be "[ Not answering ]", AwaitsProbe must be true, and DriveActionStatesFor must be all off. After the gate is released, the test refreshes every 10 ms until AwaitsProbe turns false, giving up after a minute. It then expects the floppy size. The polling loop is there so a late probe thread never fails the test.

A window-level test belongs alongside this one. It would use a device held for 30 s, run the module's enumeration from a timer, and measure the longest gap between 50 ms ticks to show the window keeps answering. The gate and io there are leaked on purpose, because a failed run's probe may outlive the test.